Mixing tracks from a long file fails outright when the temporary folder is full or read-only, because the spill file cannot be written. The track should instead decode into memory, as it did before spilling existed. That way mixing still works on machines whose temp space is tight.

DecodeForMix hands a SampleSpill to DecodeAudioTrack. Today, if the decode fails or spill.Finish returns null, it returns false. The mix then aborts with the spill error even though memory could hold the track. The cause is that a spill failure (the file can't be created, written or reopened) is treated like a real decode failure. SampleSpill is gaining a Failed() flag for exactly that case, and Reset() clears it.

I'm folding both failure points into one ok flag. Finish runs only when Spilled() is true. If !ok && spill.Failed(), I Reset the spill, which deletes the partial file, and decode again with no spill. This matches what the document-loading paths are getting. A genuine decode error leaves Failed() false and still returns false. source.channels has to be set after the retry, since format is rewritten by it. A test like the disk-full load test should check that a mix under a file-size limit succeeds and gives the same samples as a spilled one.